To read a whole interchange today, callers must walk the segment iterator one item at a time, even when no segment limit is set and the fast path could hand back everything at once. I want a single call that parses the entire input and returns all the segments, plus the first error if one occurs. It should give the same results as iterating while avoiding the per-segment overhead.

Right now `from_bytes_with_config` returns a `FromBytesIter`, and `next()` yields one `Result<model::Segment>` at a time. It first drains any `pending_` error. When the iterator has no segment limit (`unlimited_`), its `fast_` member probably already holds the segments the slice parse produced. Everyone who wants all of them still pays for the per-item loop. I'll build on `from_bytes_with_config` and take the remainder straight out of `fast_` by calling `rest()` on the moved value. I only do that when the parse is unlimited and no `pending_` error is queued. Under a limit, every segment has to be counted one by one exactly as the iterator counts them, so in that case I fall through to `next()`.

After that, I keep draining `next()` into `rest_`. This picks up whatever follows, such as the exact parser's continuation. I stop at the first error and store it in `error_`, the same way the iterator's consumers stop. The declaration and the `ParsedSegments` type also need adding in the header. Tests should check that `fast_` followed by `rest_`, with the error, matches the iterator output for every available kernel. They should cover a queued pending error, a limited config, and empty input.